The benchmark helper programs each carry private copies of the same small utilities: a monotonic clock reader, a median over run timings, and the code that splits the argument list at "--" into two commands to compare. The proctime tool and the MCP start-time tool differ only in where they start scanning. These copies should live in one shared place, so a fix or tweak to timing or argument handling applies to every benchmark tool at once.

In proctime, main scans argv from index 2 for a "--" marker. It overwrites the marker with NULL so the first command ends there, and takes the following slot as the second command. It rejects the input when no marker is found or nothing follows it. The file also defines nowSeconds on CLOCK_MONOTONIC, plus compareDoubles and median, which sort the samples and average the middle pair when the count is even. The MCP benchmark has the same code, differing only in scanning from index 3. I'm moving all of it into a shared timing header and pulling out the split as secondCommand(argv, argc, start). It must keep the current contract: cut the marker to NULL, and return NULL both when the marker is missing and when nothing follows it. That lets the caller's check shrink to runs < 1 || b == NULL.

After the move, proctime still needs stdlib.h for atoi, but no longer uses string.h or time.h directly, so those includes go. The MCP file keeps string.h because it still calls strcmp on its subcommand. Any build rules for these tools probably need a look so the header is found. A test should cover the split with a missing "--", with a trailing "--" and nothing after it, and with "--" right after the first command's name. It should also check median for odd and even counts, so the shared copies behave exactly like the old inline ones.